The text editor's widget tests have grown long and repeat each other. Several checks belong to other layers. What an edit does to the text is the model's business, and a failing save is better tried with a real file through the main window. Other checks restate one another, such as the grid's cell sizes next to its overall size, or a palette test apart from the sizing test. I want a leaner suite that still proves the widgets' own behaviour: the sizes at both scales, palette clicks, key and mouse events reaching the model, paste, drawing, the window, and the close prompt. It should be quicker to read and keep up.

Today the suite checks a lot twice. initTestCase both clears settings and asserts that appleFontFamily is not empty. The geometry test compares cellWidth and cellHeight and also the grid's whole size, though the size already follows from them. palette is its own slot. It checks that paletteCharacters has 34 entries, that one index maps to 17 and another to -1, and then checks the widget's sizes and a click. The input rows test what the edits do to the text: Return splits a row, a click leaves no selection, a drag followed by typing. The paste test first copies a select-all and compares the clipboard. window spies on modeChanged and asserts isModified is false after loading. closePrompt carries an int hook with three states (-1, 0, 1) so that it can also try a save handler that fails.

Most of this belongs elsewhere. Splitting rows and replacing a selection are the screen model's work. Here the only concern is that key and mouse events reach the model and that a change is reported once. I keep the typing row, shift-arrows with Backspace, down/end/delete, Tab and Escape passing through, and drag then delete. The drag row still covers the mouse path from (0, 2) to (1, 1). I add a comment saying that the edits themselves are the model's concern. The failing-save row goes, and hook becomes a bool. A comment notes that a failed save is tried with a real file through the main window. That is probably a sturdier place for it than a lambda returning false.

I fold geometry and palette into one sizesAndPalette slot. It covers the grid at scales 3 and 4 (560×384 and 1120×768 after a column count of 60, which the grid ignores), the palette at 48×408 and 96×816, the out-of-range paletteIndexAt(QPoint(60, 5), 34, 2) giving -1, and a click at (50, 40 + 16·48) emitting 0xE001. The comment should say that scales other than those two, and column counts other than 40 and 80, are ignored. The input rows get a smaller helper. It takes a key list, one modifier set for all of them, and an optional starting event list, so "drag, then delete" can hang the Delete click onto the drag. For Tab I use Qt::Key_Tab rather than a '\t' character. In the drawing test I name the colours once: white, black, blue, and the two cursor greens. That removes the inline qRgb(32, 160, 32).

The shared window-test helper changes with this. clearSettings becomes a plain QSettings().clear(). answerNextMessageBox looks at QApplication::activeModalWidget instead of walking the top-level widgets for a visible box. When no box is present it retries until tries runs out. closePrompt passes tries 0, so each prompt gets one look and a box that is not there is not waited for, as its comment says. The helper also drops its includes of filecommands.h, textscreeneditor.h and functional. So the test file's own includes need a check. I remove textscreeneditor.h, QMessageBox, QPointer, QSettings and QtTest from it, but TextScreenEditor, QMessageBox and QSettings are still used. They probably arrive through the helper's remaining includes, such as mainwindow.h and QtTest, and I need to confirm that the file still compiles.

There are edge cases to keep in mind. The closePrompt expectation for saves becomes simply "answer is Save and a hook is set". With no hook, Save must still not close the window and must leave the screen modified. With Cancel, the window still must not close even though a hook exists. After a refusal the second prompt must still appear, and after an acceptance it must not.

After the change, the tests should still pin down the grid and palette sizes at both scales and the palette click character. Each input row's resulting text and whether textChanged fired also stay pinned. So do paste at the clicked cell, the per-cell colours including the cursor blend, and the window title, label, and "80XHELLO" text after the 80-column toggle. The close prompt's text and its outcome for each answer also remain.